When an experiment finishes, each run records only its result numbers, so the outputs cannot say how often a run's time series repeats. We want each run's time series measured for its cycle period and kept with the run. A new output, listed as "okok" among the writers in the final result, should draw on it. This lets users see the periodic behaviour of every run next to its summary, not only in the cycle chart drawn over all runs.

Right now kiserlet_kesz feeds the run's result row into one hash and its time series into the other hash and into CiklusFelvetel, which works across the whole experiment. It then pushes a result record of time, end flag, counts and averages onto SorFutasai[Sor].Eredmenyek. Nothing about the run's own periodicity is kept per row, so no later writer can report it one run at a time.

The time series string Idosorai is only at hand inside this call, so the measurement has to happen here. I'll include Periodus.h and call PeriodusMeres(Idosorai). I'll push its result onto a new Ciklusai vector on TSorFutasai, next to Eredmenyek, instead of widening the result record. That keeps the result record's layout and whatever reads it unchanged, and the two vectors grow together, one entry per call. Taking a reference to SorFutasai[size_t(Sor)] once avoids indexing twice. Sor is trusted the same way as before, so its bounds are no more or less checked than they are now.

Several pieces elsewhere still need a look or need writing. TSorFutasai needs the Ciklusai member, and PeriodusMeres has to handle a series with no period or an empty one. The new "okok" writer, which I add to the documented list of outputs, has to read Ciklusai. The record's list of outputs and their hashes probably has to include it as well. A test should check that after N calls for a row, Ciklusai and Eredmenyek both hold N entries in order. It should also check that a known periodic series gives the expected period and an aperiodic one gives the "none" value.